When a solid 7z folder with a branch filter (BCJ or ARM) is small enough to be decoded in a single piece and its packed bytes are damaged, the member stream does not give the same members as decoding the folder whole. It drops the output of the failing decode call, while the whole-folder decode keeps it. Preview and repair should give exactly the members the whole folder gives, byte for byte, for small folders as well as large ones. The existing damage test should also cover small branch-filtered folders, so that this disagreement cannot return unnoticed.

Today `SzFolderStream::Impl::StartRun` passes `m_chain->hasFilter` straight into `LzmaRun::Start`. In `LzmaRun`, a call to `lzma_code` that returns neither `LZMA_OK` nor `LZMA_STREAM_END` only has its output counted when `m_hasFilter` is false. So for any chain with a branch filter, the bytes produced by the failing call are always thrown away, whatever the piece size is.

According to the comment I am about to write, `RunLzmaChain` drops that output only when the pieces are smaller than the whole output. When the folder's whole output fits inside one piece, that path keeps what the failing call produced. The member stream does not keep it. Members that lie before the damage can therefore come out whole from the folder cache but not from the stream. The existing test, `DamagedOrNotGiveWhatTheWholeFolderGives`, only builds folders of about 3.3 MiB. Those are larger than the 1 MiB piece the test comment refers to, so the two paths have always agreed there and the gap has never shown up.

My fix is to compute `dropFailing = m_chain->hasFilter && piece < m_outSize` in `StartRun` and pass that into `LzmaRun`. I will rename the parameter and member from `hasFilter` to `dropFailing`, because the flag now carries a decision rather than a property of the chain. I could instead make the whole-folder path always drop the failing output. I am not doing that, because the test treats `ThroughFolderCache` as the reference, and I would rather bring the stream into line with it. Keeping the decision as one condition at the call site also means `LzmaRun` stays free of any knowledge of chains. The comparison is strict. A piece exactly equal to the output size therefore keeps the failing output, which should match the "smaller than the whole output" wording for `RunLzmaChain`. I will still check that function's actual condition so the two are really identical.

For the test, `Make` takes an optional member count. Zero keeps the current inputs; otherwise it archives only the first N names. The method list becomes a small struct of switches and count. I add BCJ+LZMA and ARM+LZMA2 with three members, which per the comment stays below the 1 MiB piece. Wherever the test used `names_.size()`, it now uses `count`: the size check on the folder-cache result, the undamaged whole-and-equal loop, and the total of recovered, damaged and lost. The trace label and the output directory get a " small" suffix, so the small runs do not reuse the large runs' directories under `out`.

The existing damage points all apply to the small folders too: the first bytes, a third in, past the middle, near the end, the last byte, and no damage. The first-bytes and last-byte cases are the interesting edges, because the single piece either fails at once or fails only at the end. Plain LZMA2 and LZMA without a filter are unaffected either way, so I do not add small variants for them. BCJ with Copy and BCJ2 might be worth a small variant later, but the two above exercise the branch-filter path directly.

The test should pin down four things for each small method and damage point. The folder cache must give exactly `count` members. Undamaged, every member must be whole and equal to its source. The member stream must give exactly what the folder cache gives. The engine's repair must report recovered, damaged and lost counts and lost names consistent with that, and leave no file for the members that are not whole.